The split-transaction test whose file name is not valid UTF-8 leaves its chunk files on disk after it runs. Qt's clean-up of the temporary directory cannot name those files, so they pile up. The test should clean up after itself like the other tests do.

The test ANameThatIsNoUtf8SplitsUnderItsOwnBytes writes chunks under a raw Latin-1 name such as "caf\xe9.bin.003" into the temporary directory, t.dir(). It checks them with ::stat on the bytes from nativePath. When the test ends, the temporary directory is probably removed through Qt. Qt turns each entry name into a QString, so a name that is not UTF-8 cannot round-trip. Those files, and probably the directory holding them, survive. I could rename the files back through Qt, but Qt cannot address them at all, which is the whole problem.

std::filesystem works on native byte paths, so at the end of the test I call std::filesystem::remove_all on nativePath(t.dir()).toStdString(). I need to include <filesystem>. QByteArray::toStdString keeps the bytes as they are, so the path stays exact. Qt's own clean-up running afterwards on a directory that is already gone should be harmless, but that still needs a look. There is nothing new to assert here: the stat and size checks stay the same, and the clean-up comes after them.